When an input file that the tools read through a memory mapping is cut shorter while it is being read, the process dies of a bare SIGBUS. The temporary output file is left behind, nothing says which input was at fault, and the exit status is the signal's rather than an ordinary failure. The wanted behaviour is the same clean-up that an interrupt already gets: temporaries removed, the old output kept. The run should end with exit code 1 and a message of the form "PROGRAM: NAME changed while it was read: the temporary file was removed and the old output kept".

Today the interrupt clean-up runs a dedicated thread in waitForSignals. That thread blocks SIGPIPE and sigwaits on the watched set. When a signal arrives it calls removeTemporaries, flushes stdout and reports through sayInterrupted, which builds "interrupted by SIGNAME" followed by what happened to the temporary files. It then restores the signal's default action and re-raises it, so the process ends by that signal. A SIGBUS from a truncated mapped input is synchronous: it is raised in the thread touching the page, not delivered to this waiter. So the process ends without clean-up and without any useful message.

My plan relies on the mapped-inputs module, whose interface I include (mapped_inputs.h). It catches the fault on the faulting thread and records text naming the input. It then forwards SIGBUS to a thread registered with handMappedInputFaultsTo. In waitForSignals I block SIGBUS on the waiter, add it to the waited set and register pthread_self, but only if the block succeeds. A failed block leaves the old path in place. startInterruptCleanup calls catchMappedInputFaults, and the describing tool calls it on its own, so it also gets the named message without the cleanup thread. I generalise sayInterrupted into sayEnded, which takes the leading text, so the wording about replaced and removed temporaries is shared rather than copied. Interrupts still pass "interrupted by " plus signalName.

The SIGBUS case needs care. The loop must keep waiting if a SIGBUS arrives but mappedInputFaultText yields nothing, for example a stray kill of SIGBUS with no recorded fault. Otherwise I would print an empty reason. The text goes into a fixed 4096-byte buffer that the waiter owns, because the fault is recorded on another thread. Unlike an interrupt, a fault is a failed read, so after the clean-up and message I call _exit(1) rather than re-raising SIGBUS. A core dump or "Bus error" would contradict the promised exit code. I use _exit because other threads may still be mid-fault, and running atexit handlers is not wanted. The header comment of startInterruptCleanup needs the new behaviour documented.

Tests should truncate an input during a run that writes an output. They should check for exit code 1, the exact message naming the input, no temporary left, and the old output intact. A sent SIGINT should still print "interrupted by SIGINT" and end by the signal. The describing tool's preview path should report the unreadable preview voxel and fail the file.